The image window's spot readout and the histogram window's average should describe the same selection, but nothing checks that they do. At zooms other than 1:1, at the picture's edges, for bands too small to outline, for a band dragged wholly in the margin around the picture, and after Select None, the two figures could drift apart or name the wrong pixels. I want both to give the plain mean luminance over exactly the rectangle the readout names, with its right and bottom edges excluded, at 1:1, 2:1 and 1:2, and kept that way.

The pane test file already checks a single readout against an independent mean for an RGBE picture, but only one band at one zoom, and it never looks at the histogram window. The readout and the histogram's average come from what is meant to be one selection, yet each has its own path from screen coordinates to picture pixels. A rounding difference at 2:1 or 1:2, or a disagreement over whether the right and bottom edges count, would only show up as two slightly different numbers that nobody compares. So I want a test that drives both from real rubber bands and holds them to one reference.

For the reference I need a picture where a one-pixel shift in the rectangle moves the mean noticeably. I'll fill a 300 by 200 EXR with luminances drawn from a seeded std::mt19937, spread log-uniformly over four decades from 10^-3, so neighbouring pixels differ a lot. That means adding <random>. The EXR writer keeps half floats, so I can't average my own float buffer. I'll read the file back through PopenImageF and ReadRec into linear Rec.709 and compute the mean with the 0.2126, 0.7152 and 0.0722 weights over x0 to x1 and y0 to y1, exclusive at the far ends. This follows the rule that the readout names its rectangle with the right and bottom edges excluded.

The pane is sized to 500 by 400 and the histogram window shown. For each of the zoom codes 8, 10 and 5, which I expect to mean 1:1, 2:1 and 1:2, I work out the picture's margin from the display's rendered width and height and GetZoom. Then I make six random drags inside the picture, each at least 11 by 9 pixels. Each readout must parse to four coordinates. Its value and the histogram's average must both sit within 0.8 percent of the mean over those coordinates, and the histogram's text must match the readout's first token character for character. Holding both to the named rectangle, rather than to the dragged screen rectangle, avoids building the zoom arithmetic into the test. What matters is that both figures read the pixels the readout names.

Then come the edge cases at 1:1, where the picture sits in a margin that I assert is wider than 40 pixels. First, an 11 by 9 band is too small to outline, so rectShown stays false, but the readout still names an 11 by 9 rectangle and the histogram still shows the same text. Second, a drag wholly inside the left margin must give an empty readout and leave SomeSelected at zero, not some clamped sliver of column zero. Third, a drag starting in the margin and ending inside the picture must be clipped so its left coordinate is 0, with the other coordinates near 20, 50 and 60 in picture pixels, give or take one.

Last, Select None is sent as the "snon" command to the window's event target. The readout must go empty, and opMenu must go back to null, because there is nothing left to apply or undo. The histogram's average must return to the mean of the whole picture.

The test probably depends on helpers in the test header: Drag, At, Readout, Coords, TextOf, SizePane and SendCommand. I need to check that they behave as I'm assuming, that Coords parses the readout's four numbers, and that the histogram text item 132 is the average. If the readout or histogram code disagrees today, the fix belongs in the selection mapping, not in loosened tolerances here.